If an observer passed to http_get throws from its head or body handler, the exception tries to unwind through libcurl's C frames. That is not allowed, and the process may crash or be left broken. This can really happen: an allocation can fail while a large body is being held, and a handler can hit an error of its own. Such a throw should end the exchange as an ordinary failure that the caller can handle. If the head was already seen, it should be reported as a body failure. The exception must never cross into libcurl.

Today libcurl calls on_header and on_body directly, through function pointers. Each one gets the Exchange from the user pointer and does its work inline: parsing header lines, calling end_of_headers, recording last_data and body_bytes, and probably calling into the observer. Nothing catches exceptions there. So a throw from an observer, or a std::bad_alloc from any string work in these callbacks, unwinds straight into libcurl's C code. I could guard only the observer calls, but allocations elsewhere in the callbacks can throw too. The clean cut is at the C boundary. I'll rename the present bodies to read_header_line and read_body, taking the Exchange directly. Then on_header and on_body become thin wrappers that catch everything, set a new callback_failed flag on the Exchange, and return 0. Returning a byte count that differs from the length handed in makes libcurl abort the transfer. Because the wrappers appear earlier in the file, the two helpers need forward declarations.

In http_get, callback_failed has to be examined before the exchange is classified as stopped. It goes after the headers_too_large check and before the stopped check, so a throw is never reported as a deliberate stop. The error code libcurl returns after an aborted write probably still needs a look, to make sure nothing ahead of the headers_too_large test misreads it. The kind depends on head_seen. After the head it is HttpFailureKind::body. Before the head, no response was really received, so connect seems the closest fit. The message is "the response could not be taken in", and head_seen is carried through as it is for the other failures.

The test should use a TLS fake server that returns 200 with a short body. It should run two cases: on_head throws a runtime_error, and on_body throws bad_alloc. In both, http_get must return an error of kind body. That holds for the head case only if head_seen is already set when on_head runs, which I should confirm.